The backup command's restore edge tests leave two shapes of malformed JSON untried. One is a copy's file list whose "arquivos" entries include a bare name string instead of an object. The other is a destination's record ("backup.lck") that is a JSON array instead of an object.

The first must be refused as a list that cannot be read, before anything in the data folder is removed, with no mark left and no traceback. The second must count as an empty record, so the copy into that destination still runs by hand and at closing, and the record is written anew.

These tests matter because a crash or a half-done restore on such input would leave a shop's data unusable.

The test aCopysListNotReadStrictlyIsRefusedBeforeAnythingIsRemoved builds bad lists from a good one named listed. It uses small helpers: withFolder names a folder path, and firstSize rewrites the first "tamanho" through string replacement. Each case expects a precise refusal message, with notRead for anything not readable as the list the copy writes.

None of these cases tries a list whose files array holds something other than objects. A loader that indexes each entry as a mapping would probably throw on a plain string like "SERVICO.TPS". The result would be a traceback instead of the refusal, and perhaps a removal first if validation is not done whole up front. I want that case pinned. The expected message is notRead, because a string is structurally not the list the copy writes, not an unreadable size or a bad folder.

For this case, string surgery like firstSize is awkward. Appending an element to an array means finding the closing bracket by hand. So I add a withFileEntry lambda that parses listed with QJsonDocument, appends the given QJsonValue to "arquivos", and serialises it back. Reserialising changes formatting, but the script reads JSON, so that is harmless. The lambda also lets later cases append other value types, such as numbers, null or nested arrays, without new helpers. The existing cases keep their byte-level edits, since those deliberately produce text QJsonDocument cannot represent, such as 1e999 or 100,000 nested arrays.

The other test, aDestinationsRecordNotUnderstoodNeverStopsACopy, already covers a count past a double and 30,000 nested brackets. It lacks a valid JSON document of the wrong top-level type. I add "[{\"fila\": 2}]", an array whose element looks like a real record. This catches a reader that accepts any parseable JSON and then calls something object-only on it. The case still expects the copy to happen and the record to be rewritten.

Both tests' leading comments list the shapes covered, so I extend them with "a file given by a name in place of its object" and "a list in place of the object". If the script currently crashes on either shape, its loading code needs a type check, and I still need to look at that. The tests should fail until it does.